When the picture library writes through a memory-mapped view, a full disk is not reported as an error. The write faults instead, or data is lost without notice. Disk space for a region has to be claimed up front, so any shortage appears as a clean errno that callers can report. The existing full-disk test seam has to cover this as well.

Today every file write in the picture library goes through imagingWrite. That path counts against g_writesLeft, so failImagingWritesAfterForTest can make it fail with ENOSPC. Nothing covers bytes stored through a mapped view, though. On a sparse file, those pages get their blocks only when they are touched, and a full disk then can't be returned as an error. I want a call that takes the room for an offset and length before the mapping is written. It should return 0 or the errno, and it should follow the same test seam, so a reservation larger than what is left fails with ENOSPC and otherwise draws down the budget.

posix_fallocate is the natural tool. Some file systems answer with EOPNOTSUPP, EINVAL or ENOSYS, and in those cases I fall back to writing zeros with pwrite in chunks. Each chunk handles EINTR and short writes, and a zero-byte write becomes EIO. Any other fallocate error, ENOSPC included, is returned as it is. A length of zero or less is a no-op. The callers that map files probably still need to be pointed at this call, which I still have to check. Tests should pin down that a reservation past the budget fails with ENOSPC, and that a reservation within it reduces what later writes are allowed.